The store's common helpers still carry their own platform plumbing. They create the private temporary folder, run and wait for an external program, escape XML text, and check the free space on a drive, all with local code that sits apart from the shared platform layer. Other parts of the store are being moved onto that layer. These helpers should get the same behaviour from it too, so that each of these concerns lives in one place. Callers must see no difference: the same temp folder semantics, the same free-space answers and the same error message.

Today GetTempDir keeps a static QTemporaryDir named from a "vellumor-XXXXXX" pattern under the system temp folder. The comment says it is created once per process with mode 0700 and removed at exit, and the function returns its path with a trailing slash. WaitForProcess starts a QProcess in the given working folder and loops on waitForFinished(1) with processEvents until the process stops. EscapeXml replaces only &, < and >. HasFreeSpace and FreeSpaceMessage both rely on a local existingAncestor helper, which walks up from a path that may not exist yet to the nearest existing folder and then asks QStorageInfo about it.

None of this is wrong in itself. The trouble is that it duplicates what the platform layer is meant to own, and the store is being moved onto that layer file by file. WriteNewFile is going to a UTF-16 writer, and the read-only check is going to FileAttributes. I want mCommon to become a thin front that keeps its public signatures and delegates to TempFolders::privateFolder, ExternalProcess::run, XmlEcho::escapeText and FreeSpace::of. That also lets me drop the QProcess, QStorageInfo, QTemporaryDir, QDir and QCoreApplication includes. I could copy the ancestor walk into each caller or keep it here, but that would leave two definitions of "which drive does this path live on". The free-space type should answer that once.

The delegation only holds if the targets match the current contracts, so I need to check each one. privateFolder must give a trailing slash, a per-process folder with owner-only access and cleanup at exit, and an empty string on failure. ExternalProcess::run must keep pumping events while it waits, or the UI would freeze during a long external run. escapeText must not start escaping quotes or apostrophes, because that would change the text that gets written out. FreeSpace::of probably has to do the existing-ancestor walk itself, so that a file still to be written is measured on its folder's drive. Its valid flag should also fold in the old isValid and isReady checks.

There are a few edge cases. An empty path must still make HasFreeSpace return false, and I keep that as an explicit early return. FreeSpaceMessage shifts slightly. It used to print the storage root whenever an ancestor existed, even if that storage was invalid. Now it prints the mount point only when the answer is valid, and otherwise the raw path. I think that is the saner fallback. The message text around the mount point stays word for word. withSlash stays in the anonymous namespace for the path helpers further down.

Tests should pin these down. The temp dir must be non-empty and end in a slash. EscapeXml must turn "a&b<c>" into the three entity forms and leave quotes alone. HasFreeSpace must return false for an empty path and true for a not-yet-created file under a writable folder. FreeSpaceMessage must keep its fixed wording. Alongside this, the store fixture tests now check the BOM and the single CRLF in new project files, and they use FileAttributes::isReadOnly instead of the fixture's own copy.